When a stream's address doesn't end in .m3u8 or .m3u, but its server labels it as an HLS playlist, the downloader saves the playlist text as the video file. Such streams should be fetched by their segments and joined into the real video, leaving no stray part files behind.

Today the worker chooses between `runHlsJob` and `runDownloadJob` using only `isPlaylistAddress(settings.address)`. So an address like ".../nameless/playlist" goes to the plain download path, and the playlist body is what gets written. The probe inside `DownloadJob::run` is already the point where the server's answer is seen. I'll have the probe report a playlist, and when a completed probe says so, the job stops and hands over. I considered probing the type up front in the worker, but that would cost an extra request for every job and duplicate the probe logic. Letting the existing probe decide is cheaper.

On handover, the claimed part file and state should go only if the part is empty. If bytes were kept there before, I'll leave them alone. `JobResult` gets a flag marking the playlist case, and a single entry point runs the HLS job either by address or after that flag comes back. The worker calls that entry point, so it no longer needs the HLS header. A test should serve a playlist with an mpegurl type at an extensionless address and check four things: the result is Completed, the target starts with an ftyp box, the expected segment requests were made, and neither ".part" nor ".part.state" remains.